The WID_HBoxLayout header documents the class and its constructors in plain `//` comments. A documentation generator ignores those, so the class never shows up in the generated API reference. The comments should become proper doc comments with a brief summary and the version that introduced the class, so the public widgets library reads consistently.

Today WID_HBoxLayout has one plain comment block above the class. It says the contents margins start at 0 rather than the style default, that constructor values are used unscaled, that a null name gives an empty object name, and that the layout belongs to its parent. One more plain comment, "Appended to the parent layout when parent is not null", sits above the QLayout* constructor. A doc generator ignores both. I am turning the class comment into a triple-slash block: a \brief line for the first sentence, a detailed paragraph for the rest, and \since 0.1. I am doing the same to WID_GridLayout and WID_TabWidget so the three classes match.

The "appended" note is the delicate part. I am wrapping the QLayout* constructor, the QWidget* margin/spacing constructor and the destructor in a ///@{ … ///@} member group, and the note becomes that group's doc comment. The group shape follows WID_GridLayout. I should check that this grouping matches what the implementation actually does for each of those members before I copy the wording. Behaviour does not change. The check that matters is that the generated docs build without warnings and show the brief text and the since tag.